The two GPU capability checks in this file, one for framebuffer blit and one for pixel buffer objects, each carry their own copy of the GL version and extension-string test. The two buffer-call loaders also fetch function pointers in two different ways. The copies have already drifted: one compares only the major version digit, while the other handles a major.minor threshold. I want one consistent way to ask whether the context offers a feature through its version or through an extension, and one way to load entry points. Detection results must stay the same, and adding the next feature check should not mean copying this logic again.

Today HasFramebufferBlit and HasPixelBufferObjects each read GL_VERSION and GL_EXTENSIONS through glGetString. Each then works out a "core" flag and an "extension" flag and combines them before running its loader. The blit check treats core support as version[0] >= '3'. The pixel buffer check uses a fuller comparison: a major digit above '2', or exactly '2' with a minor digit at or above '1'. BufferCalls::Load casts every platform::GetProcAddress result inline. ResolveCalls carries a static template, Get, that does the same cast with the type deduced from the member. That gives two styles for one job in a single anonymous namespace.

The root problem is duplication that has already diverged, so there is no single place that defines what "version at least X.Y or this extension" means. My plan is to lift the Get template out of ResolveCalls into a free GetCall in the anonymous namespace and use it in both Load functions. I will also add a HasVersionOrExtension(major, minor, extension) helper built on the more general comparison from the pixel buffer check. With that, each capability function becomes one line: the shared test, then the matching loader, with the && short-circuit kept so the loader runs only when the feature is reported.

I pick the major.minor form rather than the single-digit form because it covers both callers. Requiring '3','0' reproduces the old blit result for any version string with a digit after the dot: a major digit above '3' passes, and a major of exactly '3' passes because any minor digit is >= '0'. I also prefer a free template over having BufferCalls borrow ResolveCalls::Get. The helper belongs to neither struct, and deducing the pointer type from the destination removes the chance of a cast naming the wrong PFN type for a function name.

There are edge cases. The helper reads version[2] whenever the major digit equals the threshold. For the blit check that is a new read, since the old code looked only at version[0]. It is fine for a normal "3.x ..." string, but a bare "3" would make it read past the end. That is unusual for a desktop driver, but I want to keep it in mind. The parsing still assumes the string begins with the major digit and carries on no matter what the helper does. The extension match is still a plain std::strstr substring search, with the same behaviour as before. A null result from either glGetString call keeps the same meaning as before: no core support from a null version, no extension support from a null extension list. Both checks still need a current context when they are called.

Nothing outside these functions should have to change. Callers of HasFramebufferBlit and HasPixelBufferObjects keep the same signatures and return values. g_calls and g_resolve keep their members and the all-pointers-non-null condition in their Load functions. Other checks in the project that copy this version parsing probably deserve a look afterwards so they can use the shared helper.

A test should pin down the thresholds with faked version and extension strings. "2.0" with no extension must give no pixel buffer objects, "2.1" must give them, and "2.1" with GL_ARB_framebuffer_object must give blit while "2.1" alone must not. "3.0" and "4.6" must give both. Null extension lists must not crash. A loader must also report false when any single entry point resolves to null.